The tests for the main table's single and batch edit panels repeat the same setup in every case: selecting the first row, showing it, and typing five or four fields, most of which never vary. Pairs of tests differ only in one input, and some checks exist in one test of a pair but not the other. I want these tests shorter and data-driven, with each scenario checking the same things, while keeping every message, title and store check currently covered. That way a change to the panels' behaviour fails in one obvious place.

Right now each single-panel test sets the current index to row 0, column 1, calls showinfo on it, and then calls fillSingle with name, IP, mask, gateway and port. Every caller passes "255.0.0.0" as the mask and an empty gateway. On the batch side, fillBatch always gets an empty gateway and "8000" as the port. Those parameters tell the reader nothing. I plan to fold the select-and-show step into a helper, editFirst, which takes only name, IP and port and fixes the mask and gateway itself. fillBatch drops to IP and mask. A one-line comment on editFirst should say that it shows the first device and types over its fields, because the name by itself does not say that the selection is included.

The two removed-device tests share everything except whether a second device B exists. When A leaves with nothing else in the list, the current row becomes -1. When B exists, B slides into row 0 even though its fields were never shown. Both cases must give "Select a device first!". I will make this one test with a boolean "another" column. I considered keeping two tests and sharing a setup helper, but a data row carries the difference more plainly. Merging also evens out the coverage. Today only the first test checks the "Error" title and the empty service log, and only the second checks CurrentRow and that B's stored IP is still 10.0.0.2. In the merged test both rows assert the title, an empty log and CurrentRow (0 or -1). Both also assert that CopyOut on slot 1 succeeds exactly when B exists, with B's address intact, and that the zeroed record stays empty otherwise.

The two batch refusal tests should become one sequence. First, with no devices at all, a mask of 255.255.0.255 must give "Subnet Mask is invalid!". batchWithoutTickedDevicesDoesNothing already shows that an empty selection is silent, so this message proves the fields are checked before any device is counted. Next, with "One IP" ticked and a valid mask, the call must report the empty-fields message, since that mode reads the other address field, which is blank. Then I untick it, add six devices, tick them all and call again with 192.168.1.250 and 255.255.255.0, which must give the too-few-addresses message. Messages are not cleared in between, so the final check compares all three in order, with three "Error!" titles and an empty log. That is stricter than the old tests, because it also shows each refusal adds exactly one message.

One detail is easy to miss: the "One IP" checkbox has to be unticked before the last call. Otherwise the count check would be reached under the other address mode, and the third message might not be the one I mean to test.

The data rows in singleChangeRefusesBadFields are stacked streams of mixed literals. A small local lambda that takes the tag, name, IP, port and message puts each row on one readable line without changing the four cases or their expected texts. The test body then just calls editFirst, keeps its existing message and title checks, and checks that A's stored IP stays 10.0.0.1.

The private slot declarations and helper declarations at the top of the class must be updated to match, or moc and the build will fail. Other test files in the project are being tidied the same way, but nothing here depends on them. All of the old scenarios should still pass with the same user-visible texts.